The answer grid rows are too cramped: at the current row pitch the cells are barely taller than their text and hard to read. The rows should be taller while keeping the thin grey gap between cells that draws the grid lines. With taller rows, a full 41-row test no longer fits the fixed window height. The window should grow to show every row in use, and never be shorter than the text area with its link button and command buttons. This must hold on narrow screens too.

Today the page is a fixed 9975 by 7755 twips, and rows sit 180 twips apart with 165-twip cells. That height is exactly enough for 41 rows: 255 plus 41 times 180 plus a 120 margin. The constructor sizes the window once. Form_Load resizes it again only on narrow screens, where it shrinks the width but reuses the same fixed height. So raising the pitch to 210 and the cells to 195 keeps the 15-twip grey gap, but the last rows would be cut off.

A fixed height can't fit both cases: one big enough for 41 rows at the new pitch would leave an empty band under short tests. So I'll work out the height from the row count. It is the grid top plus rows times pitch plus 120, but never less than 7755, which the text area and its commands still need. The constructor uses the full row count. Form_Load resizes once review::questionCount is known, and picks the narrow width when ScreenWidth is below kNarrowScreen, otherwise kClientWidth. That replaces the narrow-only resize inside the font branch, so both paths now get the height for the actual count. I need std::max, so I'll include the algorithm header.

Edge cases: short tests fall back to the minimum height, so the text area is never clipped. The maximum count should probably be kRows, but I still need to check that questionCount can't exceed it. A test should check three things. With 41 questions the client height is 255 + 41·210 + 120. A small count gives exactly 7755. On a narrow screen the width stays kTextLeft + kNarrowTextWidth + 120 while the height still follows the count.